Bulk loading a work table through the row appender is slower than it needs to be. Every row hands every value to SQLite again, even though rows of one table mostly repeat the values of the row before. SQLite also re-evaluates the table's CHECK constraints, though the appender already checks the same field ranges the way a recordset does. Appending should get cheaper per row. The stored rows must stay identical, and refused rows must still be refused with the same messages, including when a refused value comes back on a later row.

Today `append` resets `insert_` and then binds every parameter. Each given cell goes through `bindCell`, and each missing trailing field gets a Null `Value`. Then it steps. Nothing is carried from one row to the next, so a repeated text or number is converted and bound again each time. SQLite then runs the CHECK constraints. By the header's account those only cover the ranges of Boolean, Byte, Integer and Long fields, and `convertForField` has already enforced them with the recordset's message.

My plan has two parts. First, I turn on `PRAGMA ignore_check_constraints` for the appender's lifetime. The destructor turns it back off with `tryExec`, since a destructor must not throw and recordsets on the same connection rely on the constraints. Keys and required fields are still enforced by SQLite. Second, I keep the last cell bound to each parameter in `bound_`, with a `known_` flag, and skip the bind when the new cell compares equal. Comparing cells by kind, number and text content is cheap, and texts that are equal but held apart still match. Trailing Nulls go through the same path. The reset moves to the constructor, so I still need to check that `stepCode` and `fail` leave the statement ready for the next step.

There are two edge cases. A refused value leaves the parameter as it was, so I clear `known_` before binding and set it again only after success; otherwise a repeated bad row would slip through. `Cell` holds a `string_view`, so the remembered cells borrow the caller's texts until the appender dies. The header has to say so, and the existing test must keep its 70000-character note in a named string rather than a temporary. A new test should append repeated values, equal texts held apart, the same refused row twice, values changing back and forth, and trailing Nulls, then compare the stored rows.